The puzzle code keeps its own wrappers for getting the screen canvas and the mouse manager. They duplicate accessors the rest of the game already uses. Drop the duplicates so every puzzle, this cell-door one included, reaches the screen and mouse the same way.

The shared puzzle helpers define PuzzleScreenCanvas and PuzzleMouse. Each one returns nullptr when pgWinMan is null and otherwise returns pgWinMan->Screen() or pgWinMan->GetMouseMan(). In CellDoorPuzzle, Init calls PuzzleMouse to hide the cursor before the intro, and OnMouseMove calls it to pin the pointer at grab_ while the walk is incomplete. The same wrappers are called in the briefcase, terminal, braille, chess, ATM and circuit puzzles and in the shared surround and narration code. I plan to delete both wrappers and their declarations. Every caller then moves to the general Mouse() and WinScreen() accessors.

I am assuming Mouse() and WinScreen() still return nullptr when there is no window manager. I need to check that, because every call site keeps its null test. The old screen fallback also relies on it: FlashMessage, for example, uses a width of 640 when there is no screen. A test should confirm that the cell-door intro still hides the mouse and that dragging still pins the cursor.